The vertex cleaning after a TIN edit merges vertices that land within 1 mm of each other, but it ignores a vertex that lands within 1 mm of a side it does not end. Those cases still leave sliver triangles, and this includes an existing case we treat as fine: a vertex 1 mm from another but only 0.71 mm from the sides around it. The cleaning should leave no such vertex–side pair where the edit brings either one. It must keep the plan area, the outline, vertical steps and surface heights, and it must count any case it cannot mend.

Today `clean` orients the change, gathers vertices, snaps pairs in `snapAll`, restores removed triangles and compacts. It only ever looks at vertex-to-vertex distance. The existing test "one millimetre away in plan is far enough" puts v at (5, 4.999) below the centre w of the square. v is a full millimetre from w, so no snap happens, yet it sits about 0.71 mm from the sides running from w to the southern corners. The triangles on those sides are slivers, and nothing catches them. The same blind spot shows up in the fold test: the surface's own two triangles are slivers, with mUp 5 micrometres beside pUp–x and qUp 35 beside mUp–x.

I'm adding a second pass, `snapSides`, after the pair snapping. A vertex whose nearest point on a side lies within NEAR, strictly between the ends, gets mended. Snapping it onto the nearer end is tempting because the pair machinery exists already, but that can move it far along the side and change the surface. So the order runs like this. First, a new vertex that adds nothing to the surface leaves. Next, a new vertex goes onto the side at its own elevation, and every triangle across the side is split there. Failing that, the side goes through the vertex. After that, the vertex or a new end of the side leaves. The last resort is a pair snap to the nearer end within NEAR·√2. Splitting the triangle across must not open a crack. Where the side's height differs from the vertex's by SAME_HEIGHT or more, the split vertex takes the side's height and forms a vertical step. The doc comment spells all of this out, and leaving a vertex now goes through a ring triangulation that can cut along a chord through its place.

The edge cases need care. The outline takes a vertex onto it but never bends through an interior one. When a new outline end would pass a kept vertex, that end leaves instead, so the TIN's original sliver comes back whole. A sliver the TIN already had, remade with a raised apex at the same position, stays. Vertices at positions of the edit's own TIN stay. A flip that makes a new side between old vertices is mended, and the side going back through w gives the original triangles back. A kept vertex just outside the removed triangles, 0.55 to 0.75 mm off, must still be found and met. Anything left over is refused and counted in `refusedSides`.

The tests change to match. The "far enough" case moves to 4.9985, which puts v about 1.06 mm from the sides. A new test pins 4.999 as snapping onto w with an empty change. The fold test now expects `refusedSides` to be 2 and the refused tally to rise by 3.

For checking results I'm adding brute-force helpers. `besidePairs` lists vertex–side pairs under 1 mm, skipping cases within 1 mm of an end. `lowestHeight` gives the least triangle height over its longest side. `outlineLength` sums the sides that belong to one triangle, keyed by plan position, so a vertical step counts once and a crack shows up as extra length. It also expects no side shared by three triangles. `verticesAt` and `allCounterClockwise` round out the set. `outlineLength` needs `<map>`.

The new tests should pin down several things. A vertex 0.5 mm beside a side splits both triangles: a single vertex if z is below 1 mm, a step with heights {0, z} otherwise, and the northern surface keeps z 0.5 at (2.6, 2.5). A side beside a kept vertex goes through it, and the side x–y disappears. A vertex near the outline lands on it with outline length unchanged. A vertex beside a step yields heights {0.1, 2.0}. Most cases check area and orientation, and two of them a minimum height of 1 mm. Elsewhere, the merge envelope test probably needs a tolerance widened by the surfaces' rise over 1 mm, since vertices may now move that far.